The constraint definitions list has its own full copy of the list-loading routine (clear, read and check the count, read each item, keep the result only when all items load) just to read a type byte before each item. Any fix to list loading now has to be made twice. Subclasses should only supply how one item is read, while clearing, count checks and keeping the list empty on a damaged stream are handled once, in the base list.

Today TSKNMetaObjectDefs::LoadFromStream clears the list and reads the count through the protected helper ReadStoredCount, which checks it against MinStoredDefSize. It loads each definition from CreateDef into a side vector and then hands that vector to TakeLoadedDefs. TSKNConstraintDefs overrides the whole method. It repeats those steps but reads a type byte with 10220, builds the item with CreateConstraintDef and raises 30316 for an unknown type. The two helpers exist only so that this copy can work. I'd rather add a protected virtual hook that reads a single definition and returns it unlisted. The base loop calls it, and the constraint list overrides only that hook. A virtual CreateDef-style factory alone would not be enough, because the type byte has to come from the stream first. With the hook in place, ReadStoredCount and TakeLoadedDefs can be inlined and dropped. I also need to check whether other subclasses use them or override LoadFromStream.

Behaviour has to stay the same. The constraint list still bounds the count with its own larger MinStoredDefSize, and a failure partway through still leaves the list empty. Tests should cover a constraint list round trip, an unknown type byte raising 30316 with an empty list afterwards, and an oversized count being rejected before any item is read.